Double-clicking a numbered line in the OCR memo, or ticking the "中央" box, is supposed to select the matching grid cell and show that row in the CAD view once. Today, when the selection actually has to move, the row is shown twice, so the CAD view zooms twice for one user action. When the selection is already on that cell, it is shown once. Both actions should show the row exactly once, whether the current cell moves or not. That keeps the view behaviour predictable and avoids redundant redraws.

Right now `CheckBox1Click` calls `Grid.setCol(1)` and then `StringGrid1Click()`. `Memo1DblClick` calls `Grid.setRow(row)` and then `StringGrid1Click()`. The grid has a listener that shows the row whenever the current cell moves, so any real move shows the row once through the listener and again through the explicit call. When nothing moves there is no notification, and only the explicit call runs. That is why the double zoom appears only when the cell changes. `Button13Click` already avoids this by checking `Grid.Row() == row` by hand: it either calls `StringGrid1Click()` or moves the row, never both.

I'll pull that rule into one helper, `showCurrentCellAt(col, row)`. It works out whether column or row differs from the current cell, moves with `Grid.setCurrent`, and calls `StringGrid1Click()` only when nothing moved. `CheckBox1Click` uses it with column 1 and the current row, and only when the box is ticked. `Memo1DblClick` uses it with the current column and the parsed row. `Button13Click` uses it in place of its hand-written branch. The header needs the declaration. `setCurrentCellWithoutShowing` already exists, so I could always move silently and then always show. But a move normally goes through the grid's notification, and I'd rather not quietly bypass whatever else may depend on it. Keeping moves on the listener path and filling only the no-move gap seems the smaller change. A single `setCurrent` also avoids two separate notifications when column and row both change.

The test should put two lines in the memo, only the second of them numbered, and double-click the "2:" line twice. The first double-click moves the cell and the second does not; each must add exactly one zoom and land on row 2. I'll wait briefly after each one so a late second zoom would be caught. For the checkbox, untick it, set the current cell to column 3, row 1, then tick twice with an untick between. The first tick moves to column 1, the second finds it already there. Each tick must add one zoom and centre on row 1's point.